If the model hub is destroyed right after it is created, shutdown can hang or be skipped, because a stop issued before the server's accept loop starts is missed. Construction and immediate destruction should always shut down cleanly. Tests and short-lived callers rely on that.

The ModelHub constructor binds the server to a port on 127.0.0.1 and throws if the port is not positive. It then starts a thread that calls listen_after_bind and returns at once. The destructor probably stops the server and joins that thread. If it runs before the thread has entered the accept loop, the stop request has nothing to act on. listen_after_bind then starts afterward and blocks forever, so the join hangs. The fix is to return from the constructor only after the server reports is_running.

I poll is_running with a 1 ms sleep because the server gives no ready callback to hook into, and the wait is short. If listen_after_bind fails early, is_running may never become true and this loop would spin forever. I should check whether that can happen after a successful bind. I also need to add the chrono include. A test should create a ModelHub and destroy it at once, many times, and confirm each one finishes without hanging.